When a sound device opens but then sends nothing (no format, no buffers, no end), the recording file stops receiving its pictures as well. The muxer waits for every stream to have data or to end, so a silent audio input holds back the video. At a file's end the file also never closes, and the whole capture stays open with it. If the sound goes silent, the file should keep its pictures and simply have no more sound. Any file that got no sound at all should still be readable by every player.

Today FileBranch takes video and audio from the capture's tees through OnTeeBuffer and pushes them into the file's muxer. The muxer writes nothing until each stream has data or has ended. When the sound device delivers nothing, the audio pad of the branch never gets caps, buffers or EOS, so the pictures are queued and never written. EndAt only moves the state from Writing to Closing and waits for the last split point to be passed by both streams. With no sound that point never comes on the audio side, so the file never finishes. ForceEos sends EOS to video before audio, which probably makes it worse, since the muxer is still waiting on audio.

I want the sound to end on its own when it falls behind. The video path is the natural clock: on each picture with a valid pts I compare it with how far sound has reached, which is m_audioEnd, or m_start if no sound has come yet. Once the picture is kSoundLagNs (2 s) or more ahead, I end the audio stream and let the pictures carry on. A separate timer per branch would also work, but it would need its own lifetime handling. The picture stream already runs at the rate that matters, so checking there costs nothing extra. At a file's end, though, there may be no more pictures for that branch. So EndAt also arms a QTimer::singleShot of kSoundEndWaitMs on m_context, holding a shared_from_this so the branch outlives the wait, and that timer ends the sound unconditionally. The one helper, EndSilentSound, covers both paths: it returns early when there is no audio input, the audio has already ended, or the branch is Finished. It logs a warning with the sample count and then calls SendEos for audio.

Ending a stream that never got caps is a trap: a muxer header without an audio format may produce a file some readers reject. So SendEos, for audio with no current caps, first sends a stream-start (unless one is already sticky), then the capture's fixed sound format, then a TIME segment, and only then EOS. For that I move the caps builder from the local SoundCaps into a public static Capture::SoundFormat, and SoundCaps just returns it. I also route the upstream EOS seen in OnTeeBuffer's event branch through SendEos and drop the original event. A real end from the device then gets the same format fix-up, and m_ended deduplication stays inside SendEos.

ForceEos now ends audio before video, because a muxer waiting for sound would otherwise keep the picture stream stuck.

Edge cases: EndSilentSound is called from the video streaming thread, so it must hold no stream lock of the branch. The header comment says so. A picture with an invalid pts never triggers it. Once audio has ended the check returns early, so the warning is logged once. The timer may fire after the branch is finished, which Finished() covers. The constants live in the class header next to the stall values.

A test should use a helper that makes the audio source's src pad drop everything except flush events, so the device stays open but sends nothing. It should check that a file keeps growing with pictures, that EndAt finishes the file within about half a second, and that the resulting file has an audio track in S16LE at the capture's rate and channel count, with no samples, and still opens.